The solitaire table can only be played with the mouse. The field widget does not take keyboard focus, does not pass key presses on, and draws nothing to show which card or pile the keyboard would act on. Players who cannot or would rather not use a mouse have no way to play. We want the table to accept keys, with a visible cursor frame around the current card or pile that stands out on both cards and the green cloth. Tab should not move focus away from the table.

Right now FieldWidget sets WA_OpaquePaintEvent and turns mouse tracking off, but it never asks for focus. It forwards only mouse press, move and release through its std::function hooks. paintEvent repaints the requested region from the off-screen picture and fills anything outside the field with green, and that is all it draws. To give keyboard play a way in, I am setting Qt::StrongFocus and overriding keyPressEvent so that it hands the key and modifiers to a new KeyDown hook. The event only falls through to QWidget when there is no hook or the hook declines it. I am also overriding focusNextPrevChild to return false, because Tab should stay on the table; there is nothing else in the window that Tab needs to reach.

For the cursor I am keeping the widget unaware of game state. It asks a CursorBox callback for a rectangle in field coordinates, and an empty rectangle means hidden. It also remembers the last box it drew in CursorShown_. RefreshCursor compares the new box with that one, invalidates a margin around the old box and around the new one, and stores the new box. The margin is the frame gap plus the stroke width plus one pixel. The extra pixel covers the wider dark pen, which is drawn centred on the frame line.

I am calling RefreshCursor from paintEvent as well, because the table can change under the cursor without the game code calling it, for example after a move or an undo. The frame is drawn after the picture: a thick near-black rectangle with a thinner cyan one on top, so it reads on light cards and on the cloth alike. If paintEvent finds the box has moved, the update() calls it makes only schedule another paint. That pass finds nothing new and stops, so it does not loop.

The mouse handler in F_Main has to hide the cursor and then call RefreshCursor. A test should check that moving the cursor repaints both the old and the new area. It should also check that Tab is consumed and that a key the hook declines still reaches the base class.